The test of a queue that refuses jobs only checks that the adapter reports the refusal with the right message. It does not check what happens next: after the user gets "The printer did not take the page…", does printing the same certificate on the working default printer still go through and produce a page? A refusal should not leave anything behind that breaks the next print. The test should cover that second print on the PDF queue and confirm that exactly one new page comes out. It should then clean that page up.

Today the test `reportsQueueThatRefusesJobs` sets up a throwaway CUPS queue, named from the process id, pointing at cups-pdf. It runs `cupsreject` on it and prints the test certificate through a `QtPrinterAdapter` on a `QPrinter` for that queue. It then asserts that `endDoc()` returns the "did not take the page" message. The only prerequisite it checks is that `pdfprobe::pdfQueue()` is non-empty and that `lpadmin` succeeds. It never looks at the default PDF queue's output.

What's missing is the recovery path. In real use, the person who hit the refusal retries on a printer that works. I want the same test to prove that the retry succeeds right after a refusal. Folding it into one test, renamed to `reportsQueueThatRefusesJobsThenPrints`, keeps the sequence intact. A separate test could not show that anything left over from the refused job doesn't interfere. For the retry I'll use `printOnDefaultPrinter` from `defaultprinter.h`, which is the path the application itself takes, rather than building another `QPrinter` by hand. That way the test exercises the real entry point.

To find the resulting PDF I need a document title that is unique to this run. I'll build it from the lowercased refusing-queue name plus the current epoch milliseconds. I set it as the doc name on the refused job too, so both attempts carry the same title. Then I look for `title + "*.pdf"` in the queue's output using `pdfprobe::newPages` with an empty seen set, asking for one page. I expect exactly one file; a page from the refused job would push the count above that. The file is removed afterwards. The refused printer and adapter go in their own block, so they are destroyed before the retry starts. That also mirrors a user dismissing the failed job first.

The prerequisites grow. Reading pages back needs poppler tools, so `ready` now also requires `pdfprobe::toolsPresent()`. Both the QFAIL message for CI and the QSKIP message must mention poppler-utils alongside the default PDF queue and lpadmin rights. I'll keep the queue name from `pdfQueue()` in a local, since it is needed both for the readiness check and for `newPages`. The scope guard that deletes the refusing queue stays as it is. I still need to confirm that `printOnDefaultPrinter` accepts an image and a title in that order, and that `newPages` waits for the file rather than polling once.

The header comment at the top of the file should now say there are two real CUPS queues: a refusing one and the PDF queue of scripts/print-queue.sh. The test itself pins down three things: the exact refusal message prefix, `ok()` on the retry with its message shown on failure, and exactly one matching page from the PDF queue.